Tests create karts, rockets and polygons by calling their Create functions without a random source, and they seed one process-wide generator. Once bodies take their randomness from the track or an explicit source, these tests stop compiling. They must build again and stay reproducible.

In this burn-out removal test, the addition posted to Track.Inbox builds a kart with TKart::Create(10, 10, 0). That call only has the position and angle. The body factories now take a random source as their first argument, so this call no longer matches. Elsewhere, seeding moves from the global RandomSeed to Track.Random.SeedRun, and cloning takes a source too.

The fix here is to pass the shared test helper TestRandom() as the first argument and include support/test_random.h. That is the same pattern the GoalWorld fixture, the behaviour tests and the cycle tests adopt. I could reach for Track.Random, which this test can access. But the kart is built before the team adds it to the track, and the other tests consistently use TestRandom() for construction. Sharing that keeps the test suite uniform. This test only checks energies after the drawing step, so the kart's random draws probably don't matter to its assertions. It just has to compile and keep expecting 40 for A and B.